Today ventorctl cannot hand a job to an already running print manager. Scripts, and Windows source programs running under Wine, need a `notify` command for this. It should announce a preview, PDF or protected-list job, optionally start the manager and wait for the outcome, and report the result through distinct exit codes.

The Options struct only carries what the conversion and inspect commands need: the home folder, the password list, jobs, strict mode and the internal worker flag. Nothing in it holds a notice, so the parser has nowhere to put the command code, the folder, the file, an optional note or the two flags. The running window will accept notices through the single-instance handler that forwards them to WMCopyData, so the command line only has to fill a record and send it. I am keeping the textual fields as optional strings rather than parsing them into numbers here. That lets the notify code decide what is missing or malformed and reject it with the right exit code, instead of the generic parser guessing.

The raw-frame routes are separate fields. The first is stdin: a frameStdin boolean for the 4-byte code and the 292-byte record read from standard input. The second is frameHex, which carries the same frame as hexadecimal digits for the Wine bridge. printSocket only prints the socket path. The parser also accepts --minimize as a spelling of --minimise. Tests should check that each option lands in its own field, that a valued option without its value fails, and that the notify exit codes match the usage text. One mismatch still needs a look: the usage mentions --out-subfolder, but no field or parser branch exists for it.